The list screens ask and warn through their own message-box helper, while every other screen uses the shared message box. Tests therefore have to script and read two mechanisms, and the exit test branches on the kind of screen. The list screens should go through the same shared message box as the rest.

Right now the list screens call AvisoLista::pregunta for the leave-without-saving and delete questions. Their tests preset answers with AvisoLista::respuestaAutomatica and read what was shown from AvisoLista::mostrados(). The form exit test in salirDeUnaPantalla primes both helpers. Its check for whether the question was asked depends on a lista flag: it looks in mostrados() for list screens and compares MensajeBox::ultimoTexto() for the others. The shared MensajeBox only remembers the last text, and a preset answer there covers a single call. That is probably why the list screens kept their own helper. They can raise several messages in one test, such as the refused-date warning counted four times.

I'm folding those abilities into MensajeBox instead of keeping two parallel mechanisms. It gets a warning box, a record of every text shown since olvidaUltimo, and a preset answer that can stay for every call. PantallaLista then calls MensajeBox::pregunta. The list-screen tests switch to MensajeBox::textos() and setNextAnswer(Si, true). In this exit test the AvisoLista include goes, and the check becomes a plain ultimoTexto() comparison after olvidaUltimo(), with no branch on lista.

The tests should pin down that a single preset answer is still consumed after one box. They should also check that textos() accumulates in order and is cleared by olvidaUltimo.